The end-to-end TLS test checks only one failure: a resolver certificate from a CA the prefix does not trust is refused with its log line, and the connection is served once the CA is trusted. Two other common faults have no coverage. One is a certificate issued for the wrong host name. The other is a certificate that has expired. The test should show that even with the CA trusted, each of these is refused, nothing reaches the resolver, and the user sees a log line naming the specific fault. A user who sees the right message can fix the right thing.

Today the single test trusts nothing at first, types a link, and waits for the unknown-CA log line. It then adds the test CA to the trusted root store and checks that the request is served. That proves the trust path but says nothing about how a bad certificate from a trusted CA is handled. Wrong-name and expired certificates are exactly the cases where a vague error would mislead a user into reinstalling a CA that is already fine.

The resolver is started by run_e2e.sh, so the test cannot swap its certificate directly. I plan to have the resolver read a small choice file, whose path comes from an environment variable QV_HTTPS_CHOICE, and pick its certificate per connection. The test only writes a name into that file. I write it with _wfopen and WindowsPath, to match how paths are handled here, and return whether fclose succeeded, so a failed write fails the test rather than silently testing the good certificate. The script and resolver side of this still needs writing, and that work is outside this file.

The faults go in a small table of certificate names and expected log lines, looped with SCOPED_TRACE so a failure says which one. The table holds "wrongname", expecting the line ending in 错误12038, and "expired", expecting the line ending in 错误12037. These run after the trusted phase, while the CA is still in the root store, so the only fault is the one chosen. For each, I create a fresh ResolverLog before starting the program and expect its Requests() to be empty. That pins down that the refusal happens before any request is sent, not after. Each program is ended from the tray so the next one can claim ownership cleanly.

At the end I reset the choice to the empty string, the good certificate, so later tests are not poisoned. The reset is not asserted. That could leave a failed reset unnoticed, so it is worth revisiting. The test name changes to cover refusals in general rather than only the unknown CA. The header comment now mentions wrong names and expiry, and <cstdio> is included for the file calls.